In the clip window, the start and end time boxes only accept the full "hh:mm:ss" form. Typing "20" or "1:02.5" is silently ignored, and the box snaps back with no explanation. Users should be able to type plain seconds, m:ss or h:mm:ss, with a fraction on the seconds. Text that is no time should stay in the box and say what is wrong, so a mistyped time does not just vanish.

Today TimeToMicroseconds matches exactly three colon fields with an optional one-to-three-digit fraction, so "20" and "1:30" are refused. The box then redraws through FormatDuration, which throws the user's text away without a word. I will widen the pattern to one, two or three fields. Every field after the first must be at most 59, and hours are capped at 999 when three fields are given. The fraction can go down to microseconds. Lone dots, negatives, four fields and double fractions must still fail. I also want the boxes to show milliseconds when a time has them, so I am adding TimeText, which trims trailing zeros, and NotATimeText, which builds the message.

The window then checks the result of TypedStart and TypedEnd. On failure it keeps the text, selects it and sets a tooltip. On success ShowTimes writes the time and clears the tooltip. The box's max length has to grow from 8. Tests should round-trip each accepted form through TimeText, list the rejects, and check that bad text stays selected in the window with the message shown.